On systems without the window's intended font, the reader window falls back to a substitute that is too wide. Some text and controls in the window are probably laid out before the substitutions take effect, so they resolve to a different fallback than later text. The window's font should look consistent everywhere. It should also stay as compact as the layout expects.

Right now the substitutes for kWindowFont and kLargeFont are registered inside FormCreate, just before setFont(WindowFont(8)). FormCreate runs through RunHandler after BuildControls. So any font the controls resolve while they are built, or any size computed before setFixedSize(size()), is probably resolved without the substitution table. That is likely why the look can differ between parts of the window. I will call AddFontSubstitutes in the constructor, after scale_ is taken from the primary screen and before BuildControls, and take the call out of FormCreate. Registering twice would be harmless, but one early call keeps the order clear. I also add DejaVu Sans Condensed ahead of DejaVu Sans in the window-font list. On machines that only have DejaVu, the narrower face is then preferred, so it fits the layout better than the wide regular face. The serif list stays as it is.

What I still need to check is whether BuildControls or anything else called before the constructor's body resolves fonts, for example static initialisers. A test should confirm that QFont::substitutes for kWindowFont returns the list in this order, and that a control created during BuildControls already resolves to a substitute.